When the draw recorder runs, it cannot tell how much of a textured quad actually covers the screen, because textures carry no record of which texels are transparent. The recorder needs a way to ask a texture what share of a given texture-coordinate region is mostly opaque, so that overdraw and coverage figures reflect what is really drawn.

Today M2DResourceTexture keeps its size, mip count, GL handle and fetch state, but it drops the decoded RGBA texels after upload. Nothing stays behind to answer "how opaque is this sub-rectangle". I want per-texture knowledge built once at load time. Sampling texels per query would need the pixels kept around, and a summed-area table of texels with alpha of at least 128 answers any box in four lookups. The table is (w+1)×(h+1) uint32 entries, so I build it only for textures with alpha, and only while M2DDrawRecorder::on(), to spare memory in normal runs. Textures without alpha simply report 1.

Wexo files are uploaded without the texels going through the same path. For those I clear the table and mark them all-opaque only when the format is GL_RGB. Otherwise the share is unknown, which I return as -1. The query has to clamp u/v to the texture, accept swapped corners, and widen a box that rounds to zero size up to at least one texel, so that thin quads still get a value. Tests should pin down all of these: a fully opaque texture, a half-transparent one split down the middle, swapped and out-of-range coordinates, a degenerate box, and -1 when the recorder was off at load.